HTTPS through an HTTP proxy is fragile. The client's own state machine drives the CONNECT exchange: it sends the request when the connection comes up, reads the proxy's reply in a special waiting state, and tracks by hand whether a 407 kept the connection for the next CONNECT. TLS to the real server is started separately and is probably pointed at the proxy's name. The CONNECT handshake should instead happen beneath TLS on every proxied connection, and TLS should name the target server. A refused, re-authenticated or dropped tunnel should end the request once, with the right error.

Today the tunnel lives inside the request state machine. When the socket reports the session connected, `SocketSessionConnected` checks `UsesTunnel() && !m_tunnelUp` and calls `SendTunnelRequest` instead of going to `httpConnected`. `ProcessReceived` catches `httpWaitingProxyConnect` and routes bytes to `ReadTunnelReply`. On a close, `TunnelConnectionLost` decides whether the close only ended a connection kept for an authenticating CONNECT. When a proxy is set, `SocketDnsLookupDone` turns TLS off (`m_protocol == "https" && m_proxy.isEmpty()`) and sets the TLS host name to `m_hostName`, which is probably the proxy when one is in use. So TLS has to be started again somewhere after the tunnel opens. `m_tunnelKeptConnection` has to be cleared in both `ConnectionStep` and `FailRequest`, and reply bytes can land in the same receive path as response bodies.

I want the socket to own this. For each connection I hand it a factory that builds an HTTP tunnel layer. The socket runs that layer under TLS, so TLS is on for https whether or not there is a proxy, and it names `m_targetHost` when tunnelling. The client still provides what only it knows. `TunnelRequest` builds the CONNECT with any proxy credentials. `TunnelAnswered` turns the proxy's lines into a verdict. `TunnelConnectionUp` runs once the tunnel is open. This replaces the special state, the branch in `ProcessReceived` and the kept-connection flag. I could keep the inline handshake and restart TLS after it, but then the state machine keeps two kinds of reads and the 407 bookkeeping stays scattered.

When the tunnel does not open, the socket reports one of `kTunnelRefused`, `kTunnelReconnect` or `kTunnelClosed` through the connect callback and then through a close. Handling both would report the request's end twice. So `SocketSessionConnected` ignores those codes, and `SocketSessionClosed` lets `TunnelSetupEnded(errCode)` claim the close first. `RecordTunnelFailure` notes the status and reason for that close to report. `m_tunnelCloseError` holds the error the proxy's connection ended with. `m_tunnelUp` is still reset in `ConnectionStep`. Plain connections call `SetTunnel(nullptr)` so a reused socket does not keep a layer from an earlier proxied request.

The header also has to change: it needs the new include and new declarations, and it loses `m_tunnelHeader` and the old methods. The socket side needs `SetTunnel` and a layer interface, which I still need to check. I also need to check that the NTLM flow, where the same connection carries two CONNECTs, comes through the verdict correctly. A reconnect verdict should lead to a fresh connection, not to a failure.

Tests should pin down several cases. For https through a proxy, the CONNECT goes first and TLS names the target, not the proxy. A 407 answered with Basic, and one answered with NTLM, both end in a working tunnel, whether the proxy keeps or closes the connection. A refusal or an early close fails the request exactly once, with the proxy's status and error. Plain http through a proxy never builds a tunnel, and a direct https connection still does TLS to `m_hostName`.